Several output formats ignore the compression slider or use it backwards. For MP4, M4V and WebM the level changes nothing, and for OGG/OGV a higher level gives better quality instead of worse. Every movie also loses the fraction of its last second, because the length limit given to the encoder is cut to whole seconds. Some paths break the encoder: an output name starting with "-", one that looks like "pipe:…", or a temporary folder containing "%". Blanks around a path are silently trimmed. The 21 levels should work the same way in every format, the full movie should be kept, and paths should be used exactly as given. The converter should also be able to feed frames straight to one encoder process that writes several outputs at once, without intermediate stills.

Today each container row carries a level prefix, a suffix and an offset. The three libx264 rows (flv, mov, avi) build "-crf q+10". The mp4, m4v, ogg, ogv and webm rows name no video codec and build "-qscale q". That flag has no effect on libx264 or libvpx. For Theora it runs the wrong way, since a higher -q:v means better quality there. So on those rows the slider either does nothing or is inverted. A prefix-plus-offset pair cannot express what the encoders need: libvpx wants "-b:v 0" next to its crf, and Theora needs a descending, fractional scale.

I'll replace the prefix, suffix and offset with a small scale enum and one function that turns a row and a level into the quality text. libx264 keeps crf q+10, which runs from 11 to 31. VP9 gets crf 10+2q plus "-b:v 0", which runs from 12 to 52 within its 0..63 range. Theora gets -q:v 10·(21−q)/20, which goes from 10 down to 0 and is formatted with FormatNumber. The mp4 and m4v rows now name libx264, ogg and ogv name libtheora, and webm names libvpx-vp9. Their defaults become crf 22, -q:v 6 and crf 32 with -b:v 0. The -qscale in the older libx264 defaults stays, so the worked FLV example keeps its text apart from the deliberate fixes below.

The duration currently goes through FormatDuration in whole seconds, with a one-second floor for short movies, so 65.9 s becomes "00:01:05". I'll format milliseconds instead ("00:01:05.900"), rounding half-even, which also makes the floor unnecessary. The rate keeps the "00.00" mask, but I'll move it into a helper that the still command builder calls. I'll also add a check for whether the rate is usable, because a negative or very large time per frame formats to a rate of zero, which the encoder refuses. Callers, probably the conversion driver, should test that before encoding.

For paths, trimming blanks and NULs means the file that was checked is not always the file that gets written, so I'm dropping the trim everywhere, HasUsableWav included. Prefixing every path handed to the encoder with "file:" stops "-x.mp4" from being read as an option and "pipe:x" or "udp:x" from being read as a protocol. The still pattern is parsed for %d, so any "%" inside the temp folder must be doubled before "/mono%06d" is appended.

The stream builder is new. It takes one rawvideo bgr0 input from pipe:0 at the source's exact rational rate, plus the source movie itself when it has sound. It then emits a map, codec, size, duration, quality and target for each output. It reuses the same rows but strips their leading "-r 30 ". The substr(6) keeps the leading space of the remaining codec text. The point is that each piped frame is written once at the source rate. If any output has an unknown extension, the command is marked unknown and carries that extension. An empty output list yields an unknown command. I'll also expose a helper that reports whether a row resamples to 30 fps, so the driver can predict the frame count it should verify. The job also needs a frame count for the driver's output check.

Tests should pin down the worked example with "file:" paths and "00:01:05.900". They should check each level mapping at its endpoints (1 and 21) for all three scales, and the doubled "%" in the pattern. They should cover the rate-usable boundary and a stream command for several outputs, both with and without sound. Finally, they should confirm that an unknown extension in any stream output gives an unknown command.